The camera source and the app's services are set through process-wide state: a preferred camera source and a global storyboard registration. Because of this, tests and the app leak configuration into each other. Screens should get their services from whoever creates them, so each test can configure its own camera without global setup or teardown.

Right now the end-to-end test calls registerStoryboardScenes() and CameraDevice::setPreferredSource(sampleVideoPath()) before building a bare SceneDelegate. Both are global. Whatever camera or services one test sets stays in place for the next one, which is why other fixtures need TearDown hooks that re-register and reinstall the storyboard. I want a Services value to flow from SceneDelegate to the first screen, and from each screen to the screens it opens. The camera then becomes a Services::cameraDevice factory that calls CameraDevice::deviceForSource(...).

I'm choosing this over keeping the registration and only resetting it more carefully, because resetting still leaves hidden order dependence between tests. The rest has to change with it: main builds Services from the --camera option and moves it into SceneDelegate, the screenshot tool passes Services into instantiateFromStoryboard and into the constructors, and the launch and translation-model tests drop their registration and storyboard teardown. This test should confirm that the sample video reaches the capture screen purely through the injected services, and that saving a scan still works and the scan can be found.